Uninstall treats the collector's log folder too loosely. When $XDG_STATE_HOME points at one of the user's own folders, such as a project folder, the whole folder can end up in the Trash along with the log. The whole folder should go only when it is a Quillmere folder holding nothing but the collector's log. Anywhere else, only the log file goes, and the confirmation list and the report should say so. A folder with no log in it should not be mentioned at all.

Keeping the data has a related problem. When the configured database belongs to another program, the closing note still says recorded history stays there. It should instead say the file is not Quillmere's and stays as it is. A file named like the pause marker next to that database should also stay.

An uninstall error should appear next to Uninstall in Settings.

Today the plan holds a single `logFolder`. `items` adds "The collector's log: … goes to the Trash." whenever that folder is set, and `deleteDataTitle` and `closingNote` mention the log on the same condition. Nothing tells the default state folder apart from a folder the user owns that `$XDG_STATE_HOME` points at. So a project folder that only happens to contain `quillmered.log` is offered to the Trash whole, which is far more than Quillmere owns. The plan needs to tell two outcomes apart: trash the whole folder, or move only the listed log files from it. The controller, where the plan is built, probably needs to look inside the folder rather than assume it is ours.

I want one table-driven test in the collector uninstall suite that covers four cases. The first is the default folder holding only the log, which goes whole. The second is the default folder holding the log plus files of the user's, from which only `quillmered.log` moves. The third is a project folder at `$XDG_STATE_HOME` with no log, which is not named at all. The fourth is the same project folder with a log in it, from which only the log moves. For each case the test checks `logFolder`, `trashesLogFolder` and `logFiles`. It checks that the exact line appears once in `items(true)`, or not at all. It checks that `deleteDataTitle` and `closingNote(false)` mention the log only when there is a log to name. It then runs the uninstall and checks which files survive on disk and which paths are reported as moved to the Trash.

A few details need care. `XDG_STATE_HOME` has to be unset right after the plan is taken, so later cases and tests are not affected. The reported trash paths include the data files, so I filter to paths under home and outside `.local/share`, using `RecordedFiles::isInside`. Between cases I clear the state folders, the work folder and `.local/share`, the last of which holds the Trash, so that reports from one case do not leak into the next. Each case also writes a real collector database, so the data side of the plan stays ordinary.

The closing note for kept data now asks whether the database itself is Quillmere's. That breaks existing tests which wrote the string "db" to the database path: such a file is not a Quillmere database, so the note would change under them. Those tests should call `writeCollectorDatabase` instead. Where a test read the content back as "db", it should check only that the file still exists. In the test for a named file that is not a Quillmere database, I assert the full closing note for both branches. When something is kept, the note says `recipes.db` is not a Quillmere database and stays as it is. Otherwise it says recorded history stays in the work folder.

The same test gains `recipes.db.paused`. A file with the pause marker's name is a companion of the database beside it. It belongs in the planned moves when `recipes.db` is ours, and it must stay on disk when `recipes.db` is another program's, just like the `-wal` file. Whether the companion logic already covers that name still needs a look in `QuillmereDatabases`.

Finally, in the test where a file turns into a link and cannot move, I add a check that `lastErrorActivity()` is `Activity::uninstalling`. That pins where Settings shows the error: beside Uninstall, where the person asked for it, rather than with the other recording errors. The gallery's new uninstall-failed entry depends on the same routing.